When the explorer window opens on a history whose first entry is a folder of the user's that has since been deleted, the window comes up with an empty list. That empty list should be explained in a message box on the explorer window itself, just as when such a folder is chosen from the history. The box should appear once, and the history should keep the entry. The Pictures entry is different: the window creates it on its own, so if that folder does not exist, the window should open quietly on an empty list, both at first start and later.

Choosing a history folder that has gone is already reported: AChosenHistoryFolderThatIsGoneIsTold expects the list to stay as it was and exactly one error. The start path is the weak spot. The folder shown at open comes from the first history entry, and its failure probably happens while the form is still being built. A report raised then can easily have no window to sit on, reach the reporter twice, or be dropped. I need to look at how the start path reports compared with the choosing path. Whatever the fix, the message has to arrive after the form exists and be parented to it, so the user sees it on the explorer and not as a loose dialog.

The rule has to tell a folder the user put in the history apart from the Pictures entry the window adds itself. Many users have no Pictures folder, and warning them on every start would be noise. I would keep this distinction in the start logic rather than suppress errors in general, because the gone user folder must still be told. The case also has to survive a second start, when the history file already exists and Pictures is its only entry.

For the tests, I clear the error reporter with SetUiErrorReporter(nullptr) so the real box path runs, and watch boxes with TMessageBoxWatch. For the gone folder, the test pins:
- the exact text, "表示していたフォルダが見つからないか監視できないため、一覧を空にしました: " followed by the path and a trailing "/";
- that the box's parent is the form;
- that the item count is zero;
- that the history still holds the gone folder, then Pictures;
- that after processing events there is still only one box.

A second test removes Pictures and opens and closes the window twice. Each time it checks that the history is just Pictures, the list is empty, and no error was reported.